The test for printing without a keyring leaves the fixture's temporary folders behind on disk after every run. The scenario ends its process with std::_Exit, so nothing unwinds and the fixture's cleanup never happens. Each run should leave no stray folders, while still reporting its problems and returning the same pass or fail exit status.

Right now the scenario lambda does all the work. It sets up a temporary folder and environment overrides so that no session bus or display is reachable, drives the panel through its checks, and collects failures into problems. It then prints those to stderr, flushes, and calls std::_Exit. Because _Exit skips destructors, the fixture's folders under folders.currentUserRoot() and folders.anyUserFolder() stay on disk. I need to remove them explicitly before exiting. I can't just put remove_all at the end of the current body, because the scoped objects there, the TemporaryFolder and the ScopedEnvironment guards, are still alive at that point.

So I'll rename the existing body to run and have it return problems. Its locals, including nowhere and the environment guards, then get destroyed normally when it returns. A new scenario wrapper calls run, removes both fixture folders, prints the problems, and exits as before. The exit status stays 0 when problems is empty and 1 otherwise. I use std::filesystem::remove_all because it copes with nested contents and with a path that is already gone. To check the result, run the test and confirm that neither folder remains afterwards.